The sources are laid out by hand and inconsistently. Some calls wrap near 100 columns and others run longer, constructor initializers sit on their own lines in one place and not another, and closing namespace braces carry no label. Every edit therefore invites whitespace churn and arguments in review. I want the whole project, library code and tests alike, to follow one mechanical style with a column limit near 120, so it can be reapplied automatically. Behaviour must not move at all. In particular, the general-info JSON reply has to stay byte for byte what it is now.

Right now this file is formatted by hand. The `generalInfo` literal is a column of adjacent string pieces indented four spaces under its declaration. The `SystemFun` constructor puts `: QObject(parent)` on a line of its own. The anonymous namespace closes with a bare brace. The two `firmwareUpdaterArguments` overloads wrap their parameters and settings reads one to three per line, well short of the width the rest of the project already reaches in places. The returned brace list puts one `QString::number` per line. None of this is wrong, but nothing enforces it, which is why neighbouring files drift.

I'd rather apply the formatter across the project in one pass than tidy this file alone, since hand edits would just drift again. The same pass will reach the matching declaration in the header, where the five-int overload fits on one line. It will also touch the test helpers and data rows, the Modbus engine's constructors and long expressions, and the fake backend. The rules that matter here are these: continuation lines indent by eight, a constructor initializer joins the signature when it fits, an empty body collapses to `{}`, namespace closers get a `// namespace` comment, and arguments pack up to about 120 columns before breaking.

The risky spot is `generalInfo`. The comment above it says the reply must have a blank after the commas before "copy" and "langList" and nowhere else, and that the text is compared as it stands. The formatter only moves the adjacent literals and changes their leading indentation. It never edits inside the quotes, and concatenation ignores whitespace between pieces, so the trailing `", "` pieces survive unchanged. I still want to check each piece by eye afterwards, because any manual adjustment there would break the byte comparison. The same goes for the `generalInfoReply` constant in the test helper, which is reindented the same way.

Other cases need the same attention. The brace-initialized return list keeps its five elements in order. Only the line breaks change, and the `qint16` casts and the fallback code 2 for unknown rates stay as they are. The settings keys passed to the no-argument overload keep their order, so the delegating call still lines up with `selectedPort, baudRateIndex, mode, slaveId, tavikId`. In the engine, the lambda passed into `transactRegisters` and the `qBound` clamp only get new breaks. Lambdas and chained `.arg` calls can come out awkwardly, so I'll read those by eye rather than trust the tool.

No test needs new assertions, since nothing observable should change. What pins the result is the existing suite. The byte-for-byte check of `getGeneralInfo` against `generalInfoReply` catches any stray space in the JSON. The updater-argument rows cover the pure overload and the settings-backed one, including non-numeric values reading as 0 and the 115200 case producing rate code 9. The fake-backend call logs catch any reordering in the engine. If all of these still pass and a second formatter run is a no-op, the pass did what it should.